When the process gets SIGINT or SIGTERM, the signal can land on the status writer thread instead of the main thread. The main loop then misses the stop flag and keeps sleeping, so shutdown stalls. Stop signals should always reach the main thread.

Right now the OperatorStatus constructor starts mWriter as a plain std::thread, so the writer inherits the creating thread's signal mask. A process-directed SIGINT or SIGTERM can be handled on any thread that leaves them unblocked, including the writer. The handler's flag is then written on the writer thread, not on the main thread that reads it. The main thread's sleep is also not interrupted, so the stop probably goes unnoticed until that sleep ends on its own. The fix is to block SIGINT and SIGTERM with pthread_sigmask just around the thread creation, since a new thread inherits the mask. Then I restore the previous mask so the constructing thread keeps receiving them.

I block only the two stop signals here, not nearly everything as the client library's startWithSignalsBlocked helper does. The only thing that matters for this writer is where the stop signals go, and a narrow set changes less. Saving and restoring the previous mask, instead of unblocking outright, keeps things right if the caller already had those signals blocked. This assumes OperatorStatus is built on the main thread. If it is built elsewhere, that still needs a look. A test should send SIGTERM to the process while the main thread sleeps, check that the sleep returns early and the flag is seen, and check that the writer thread's mask has SIGINT and SIGTERM blocked.